The scores service cannot yet offload verification to another machine. When a service runs with no verifier, submitted results sit pending in the shared PostgreSQL database forever. I want a way to run `pondlark-scores --verify-only` on a separate host. It should serve no HTTP and only run verification workers against the same database, picking up results the service stored and verifying them so they appear in `/api/scores`. It should say how many workers it starts and exit cleanly with status 0 on SIGTERM, so it can run under an ordinary process supervisor.

Today the service stores submitted games in its store and leaves them pending when no verifier is configured. The existing tests run verification inside the service process, through `TServiceUnderTest`. Nothing exercises a standalone process that only drains the queue. The queue itself already supports several workers per store, and two stores as two processes, so the remaining need is a program mode. It would parse `--verify-only`, `--db`, `--verifier`, `--game-dir` and `--verify-workers`, skip the HTTP listener, start the workers, and shut down on SIGTERM. That mode lives in the scores program's main code, which still needs a look. The build also has to define `PONDLARK_SCORES_PROGRAM` for the test so it can find the binary.

For the test, I could call the worker code in-process the way the queue tests do. That would not cover argument parsing, the log lines, or signal handling, and those are exactly what the operator relies on. So I launch the real binary with `posix_spawn`, and I redirect fd 2 to a log file through `posix_spawn_file_actions_addopen`. That way the process's stderr can be read after it ends and attached to every failing expectation but the last. I need `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>` and `extern char** environ` for this.

On edge cases: the test only makes sense on PostgreSQL, because a second process has to share the database, so it uses `TBackend::Postgres` and skips with the message `Start` returns when that backend is not available. `ResultsPerMinute = 0` is set in the options, probably so rate limiting doesn't get in the way of the submission. Before spawning anything, I assert `CountPending() == 1`, which proves the service itself does not verify. If the child never drains the queue, `WaitUntilNonePending` returns false. I still send SIGTERM and `waitpid` in that case, so a failure doesn't leave a stray process behind or hang the test.

The test should pin down four things. The queue empties. The child exits through `WIFEXITED` with status 0 after SIGTERM, not by being killed by the signal. The log contains "verifying with 2 workers", which shows `--verify-workers 2` was honoured, and it contains "verified: score 480" from the fake verifier written by `WriteVerifier`. Finally, the service's own `/api/scores` lists "Remote", which proves the result verified elsewhere is visible through the HTTP service.